The KQ263 light meter window shows its readings in the table rows with only one decimal, while the value boxes and the device give hundredths. A workbook exported from the window keeps only what the rows hold, so 123.45 lux is saved as 123.5 and the hundredth is lost. The rows should show the full hundredths the boxes use, in both lux and fc. Exports should then carry the exact value, and a workbook read back should match what was measured. The generated-window tests should stop treating KQ263 as a model whose rows are only approximate.

At the moment the Model struct has a rows_exact hook that defaults to true. Only the KQ263 entry sets it to false, with the note "hundredths shown to a tenth". The consistency check between the import window and the viewer reads that hook. When it returns false, the check compares only point counts ("%1 points") and skips the MAX_T/MIN_T/AVG_T labels against lineEdit_41, lineEdit_33 and the average edit. So KQ263 exports have only been checked for how many points they hold, never for their values. That gap only existed because the rows rounded to a tenth.

Now the rows keep hundredths. The conversion rules for kq263 move to two decimals for both lux and fc. A lux-to-fc conversion for KQ263 is cut rather than rounded, the same way the window cuts it, so 123.49 lux becomes 11.47 fc and not 11.48. Once the rows hold the same value the boxes are worked from, the exception has no reason to stay. I'll delete rows_exact from the struct, delete the KQ263 override, and have the comparison always format "%1 points, %2 %3 %4". A flag that is true for every model is dead weight, and leaving it there would let the next model quietly skip the value check again. I'd rather remove it than keep it for some imagined future model.

Coverage matters too. The existing KQ263 rows never push an export through the full stats comparison, so I'll add two scenarios. The first starts, polls three times and exports, which checks plain hundredths. The second polls, switches with Click 1, polls again, goes back to Click 0 and exports. It then clicks 1 and exports once more, so one workbook holds rows taken in both units. This is probably lux then fc, though I should confirm the button order in the model. That case exercises the cut conversion when rows of mixed units are shown in one unit, which is where rounding and cutting could disagree. Exporting in the second unit as well checks the other direction.

Other places have to agree with this. The unit tests that used to expect "123.5" and "11.5" as row text no longer carry a separate row column, since the row is now the box's text. The HID simulation expectations use rounded(v, 2), and the workbook reader tests add hundredths cases in lux and fc. I should also check that the stored-page path, which the old hook's argument was for, now shows hundredths, so the stricter comparison holds there too.